The person-book benchmark times opening, open-to-list, a search keystroke, the integrity check and a backup, all at 100 000 persons. It never times an import. An import's duplicate check looks up each line's name and birth in the book's index, and that is the path a large `kazane-chart --batch` file takes. A slow lookup there, or a regression in it, would go unnoticed. I want the benchmark to also time two imports into a new book. One is 20 000 distinct unnamed births. The other is a file where almost every line repeats an earlier birth, so the duplicate path is exercised hard.

Today the benchmark builds one 100 000-person book in a temporary folder. Every timing runs against that book. Importing never comes into it, so the duplicate check is not measured at all. That check looks each line's name and birth up in the book's index. Its cost grows with the number of lines and with how many of them already match. I want two cases. The first is many distinct unnamed births, which is the shape that `kazane-chart --batch` writes, so every line is added. The second is 1 000 births repeated 100 times, so 99 000 lines are duplicates and only 1 000 are added.

I'll make the input in memory rather than keep fixture files. A small generator writes unnamed chart-file lines: an empty name, the era 西暦, a year, a month, a day and a period, each line ended with CRLF. It uses `decimalText` and `hourFieldText` from the notation code. The text is encoded through `CCsvFile::Utf8FileBytes`, so the bytes look the way a real chart file does. The births have to stay distinct across 20 000 of them. The day runs over 28 values, the month changes every 28 lines, and the year advances every 336 lines, which gives each birth its own date. The period is i % 13. Since it does not affect that, the name and birth keys do not collide within one set.

Each iteration must start from an empty book, or the second pass would find everything already present and only measure duplicates. So the timing is paused while I remove the database file along with its -wal and -shm files, then the book is opened again through `PersonBook::open`. Only `importChartBytes` runs inside the timed part. An import of this size is slow, so I fix the iterations at 1 and report in milliseconds. Repetitions can still be asked for on the command line, as the header comment already says. The new book goes in its own QTemporaryDir, apart from the shared one.

The benchmark should also make sure it measures the right thing. If the report's added count does not equal the number of distinct births (20 000 for the first case, 1 000 for the second), the run is skipped with an error rather than giving a misleading time. I'll add the includes for book_transfer, sqlite, the chartfile headers and notation, and extend the file's opening comment to name both imports.